The Nuxt end-to-end test puts the user's home and the application's data folder inside the harness's temporary folder, which normally lies under /tmp. The sandbox lets project code write into the system's temporary folders, so a home there does not show how the sandbox treats a real home. The test could pass even if isolation of the home or the internal data were broken. The home and data folders should live outside /tmp, so the test checks what real installations face.

Today the test builds everything from one teste::PastaTemp: the data folder is pasta / "dados", and the home is pasta.caminho() itself, so the home is the temporary folder's root. That folder probably sits under /tmp. The sandbox allows writes to system temporary folders, so any check that project code cannot write into the home or into interno is weakened. A write that lands there may be allowed only because the path is under /tmp, not because of how a home is handled.

I keep PastaTemp for the harness's own files, meaning the application's output and its single-instance socket, where /tmp is fine. I add a small RAII class that creates a folder with mkdtemp under SELV_PASTA_BINARIOS, the build folder. I don't change PastaTemp itself, because other tests rely on it. The build folder could also be under /tmp, so the class checks for the exact path "/tmp" or a "/tmp/" prefix and falls back to /var/tmp in that case. The prefix check has to include the slash so that a folder like /tmpx is not caught. If mkdtemp fails it throws, and the destructor removes the tree with an error_code so cleanup never throws. The class provides operator/ so call sites read the same way as with PastaTemp.

The home becomes raiz / "home" and the data folder becomes raiz / "dados". The home is no longer created as a side effect of the temporary folder existing, so it has to be created explicitly with create_directories before the services start. The existing assertions then cover the real case: project code cannot read or write interno/segredo.txt, and writes to the home behave the way they would on a real one. The preview-folder cleanup of leftover process groups keys on p, which now sits under raiz. It probably still works, but I should check it.